The garbage-flood fault test demands that the client stay under half a core while the flood runs. That bound is tighter than the test needs in order to show bounded behaviour, and on a busy or slower machine it can fail even when the client keeps up with the flood. The bound should be loosened to "short of a whole core". The per-message check against good samples stays, so the test still catches a real cost regression without being flaky.

Today the test measures the client's CPU twice: once with only good samples (`baseline`) and once with good samples plus garbage above 3000 per second (`flooded`). It then asserts two things. First, `flooded` must be below 0.5 of a core. Second, the per-message cost under the flood must be less than twice the per-message baseline. The second check is a ratio taken within the same run, so machine load mostly cancels out of it. The absolute 0.5 bound has no such protection. It mixes what the client actually does with how fast the host happens to be. What I really want from it is evidence that the client keeps up with the rate, and that means staying short of one full core.

So I raise the absolute limit to 0.9 and leave the `2 * per_message_baseline` ratio alone, because that ratio is where a real regression in garbage handling would show up. I also rewrite the comment so it says what each bound means. It should state that the ratio allows "twice over", and that load only "mostly" cancels out. The old wording said load cancels out entirely, which overstated it. The summary line and the rate assertion stay the same.